When a hotspot moves or its corners are dragged, the overlay repaints too much. Every touched rectangle is repainted on the spot, so moving many hotspots, or one whole hotspot, floods the widget with small repaints and dragging becomes sluggish. Repainting should stay limited to what changed and stay cheap.

Today the overlay class calls repaintPicture with a picture-pixel rectangle for each place a change touches, and that probably turns straight into a widget update. It remembers each hotspot as drawn, in drawn_, with its corners, so when a hotspot moves it can trace the edges next to every moved corner. That works for one dragged corner. When a whole hotspot moves, though, every corner moves, and tracing each corner's edges gives many overlapping rectangles. I'll make repaintPicture only add the place to a pending QRegion, pending_, and have a new flush() repaint what was gathered. If the region grows past MostRepaintRects rectangles, flush should probably repaint its bounding rectangle rather than many scraps.

When a change moves more corners than MostCornersTraced, I'll repaint the hotspot's box before the change and its box after, instead of the edges by each corner. Whatever calls repaintPicture (hotSpotTouched, selectionChanged) then has to call flush afterwards, or the marked places never get repainted. An empty pending region should do nothing. Tests should check that a whole-hotspot move repaints the old and new boxes, and that dragging one corner still repaints only the edges next to it.